Several test files have lines that run past the project's line-length limit, or that break other formatting rules, so the test sources no longer match the automatic formatter's output. The tests should be brought back into shape without any change to what they check. This keeps formatter checks clean and later diffs small.

In the trash test, ShellDeleteThroughTheRealTrash compares dialogs.MessageTexts() against a one-element vector holding a long Japanese confirmation string. Together with the expectation call, that statement runs past the column limit, so the formatter reflows it. The fix is to wrap the expected value onto a continuation line aligned under the first argument. The string literal and the extra parentheses around the brace-initialised vector must stay exactly as they are. The braces hold a single element with no comma, so here the parentheses are not needed to keep a comma from being read as a macro argument separator. The string itself must not be touched, because the test checks it byte for byte.

I could split the literal or pull it into a named constant, but letting the formatter decide the layout is the smallest change that matches its output. The other test files get the same mechanical treatment: wrapped calls, reflowed loops, reordered includes, and a stray blank line dropped. Nothing in the behaviour changes, so the existing tests should pass unchanged after reformatting, and running the formatter again should produce no further edits.